Turning an integer into UTF-16 decimal text is written out by hand in several places: the error page's number, board headings, field data, response status lines and posting refusal messages. Each copy uses std::to_string and widens the result. Every caller should get the same conversion from one shared place, so a fix or change applies everywhere at once.

In this file, NumberText builds the error page's number by calling std::to_string on an int32_t and copying the narrow digits into a std::u16string. It then puts a blank in front when the number is 0 or above. Other files carry their own copies of the same two lines. There is a DecimalText taking int in the response output code, a DecimalText on int64_t in the board page, a Number helper in the refusal messages, and an inline version in FieldDataToText. I am moving all of them onto one platform::DecimalText in a new platform header, which probably takes an int64_t. The int32_t argument here widens to it without loss.

The leading-blank rule stays in NumberText, since it belongs to the error page and not to the general conversion. Negative numbers keep their minus sign from the shared function and get no blank. A test should check NumberText for 0, a positive number, a negative number and the int32_t extremes, and check DecimalText directly on int64_t limits.